The KRV window fuzz harness builds a new window for every input. Building the window costs more than running the input through it, so the fuzzer gets far fewer inputs done per second than it could. The wanted outcome is the same checks at a much higher rate: each input still starts from a window that behaves like a fresh one, in English or Dutch, with no timer left running from the input before.

Right now LLVMFuzzerTestOneInput makes a CheckingPort and a windowKRV on the stack for each input, then calls SetLanguage with "NL" or "EN". More of the time goes into building the window than into the input itself. windowKRV now has Reset(), which resets the properties, sets the KRxInstelFase value back to idle, restores the controls captured after construction, and puts back the title. The panel test treats a window after Reset() as equal to a fresh one, timers included. So I can keep one static port and one heap window that is never deleted, and call Reset() at the end of every input. Resetting at the end keeps every timer an input started inside that input. A static window object would be torn down at exit after the application is gone; a pointer that is never freed avoids that.

Language needs care. The captions Reset() restores are the English ones. For "EN" I only set the Language property, and I call SetLanguage only for Dutch. The existing checks on timers and on the text of textSensorType stay as they are. With those checks in place the fuzzer itself catches state that carries over between inputs.